The AAC reader tests encode two separate M4A files for overlapping purposes. The seek test writes a 200000-frame "music-like" signal of tone plus noise. A second test writes a 66151-frame tone to a file named like a CAF and checks exact length, timing, that content decides the type, and fidelity. Every extra AAC encode costs suite time, and the seek test never checks that the M4A decodes close to its input. I want one test, over one pair of files, that covers exact seeking, exact length, encoder-delay handling, content-decided type and decode fidelity. The disk-full test should keep getting hard-to-compress input.
</reasoning_effort>

Today the file has a musicLike helper. It builds a 440 Hz tone and adds noise at 0.2 amplitude, and two tests use it. SeeksToTheExactFrameInCafAndM4aAndReadsNothingPastTheEnd writes that signal to seek.caf and seek.m4a. It compares whole-file reads with reads at a list of target frames, and checks that reading at 250000 gives nothing and that seek(-1) returns kAudio_ParamError. M4aKeepsTheExactLengthAndTimingAndContentDecidesTheType encodes a second AAC file, trov_scratch.caf, with the extra 44100 and 16384 arguments. It probes codec, rate and duration_ts, checks lengthInFrames and mFormatID, and compares the decoded samples against the input from sample 8192 onward with a relative error below 1e-3.

The two tests overlap. Both encode AAC, both open the result and both read it back in full. I can fold the second into the first. The M4A half of the seek test then becomes the CAF-named AAC file, written with the same arguments the length test uses, and the probe expectation becomes "aac\n44100\n200000". Inside the loop over both paths, after readAll, I add the relative-error check and the lengthInFrames check. That gives one AAC encode instead of two, and the seek cases now run on a file whose delay and padding handling is what the length test was about. If the seek offsets were wrong in a delay-dependent way, the whole-file fidelity check plus the per-target comparisons catch it together.

The signal has to change. A 1e-3 error-to-energy bound is reasonable for a clean tone through AAC. With broadband noise mixed in, the codec probably cannot meet it, since noise is where lossy coding throws away the most. So the merged test uses a pure 1000 Hz tone at 0.6, as the length test did, but over 200000 frames so the existing seek targets up to 199999 and 200000 stay valid. Once the merged test no longer needs musicLike, it has no reason to exist.

The disk-full test, AnM4aThatCannotBeCompletedIsRemoved, also used musicLike(400000). There the point is to produce enough encoded bytes to exceed the 64 KiB limit from FileSizeLimit. Noise compresses badly, so I give it plain appendNoise at 0.5 amplitude over 400000 frames. That keeps the output large, and if anything it pushes more bytes than the old mix did. I would rather not rely on a tone, which might encode small enough to squeak under the limit.

A few edge cases follow from the merge. The fidelity loop starts at 8192 so any decoder warm-up at the start does not dominate. The CAF path holds exact floats, so its error is near zero and the same bound holds trivially. The lengthInFrames check now runs for both files; for CAF it should be 200000 by construction. I drop the explicit mFormatID assertion. The probe's "aac" already shows the CAF-named file is AAC, and the reader decoding it to the right length and content shows it took the content over the name. I should check that nothing else in the file still calls musicLike or relies on readRest from the removed test.

What the merged test pins down is this: a file named .caf that holds AAC decodes at exactly 200000 frames with no leading delay, close to its input, and seeks to every listed frame exactly. Both formats refuse negative seeks and return nothing past the end. The comment above the test keeps the "exact length, no delay" claim and adds that content, not name, decides the type.